The world-walk test defines its own scripted input manager. Other game tests probably need the same kind of fake, which plays back input a test sets for the next poll. One shared version is wanted instead of private copies. It must clear released input on each poll, so tests do not see stale releases.

Right now the WorldWalk test file declares a local ScriptedInput subclass of AbstractInputManager. Its Init and Acquire return true and Release does nothing. Poll copies current into previous and next into current, then resets released to a fresh InputActions. There is also a shared ScriptedInput header under tests/game, and its Poll moves previous and current the same way but does not reset released. If this file switched to that header as it stands, released state could linger across polls and change how walk tests behave.

So I add the released = InputActions() reset to the shared Poll. Then I delete the local class and include tests/game/ScriptedInput.h, leaving one definition. I'd rather do this than keep the duplicate, because copies tend to drift apart, as they already have over released. Other tests using the shared header probably gain the reset too, so they need a look. A test should check that released is empty after a Poll even when it was set before.